A single wallpaper change from the command line waits for the decode helper to start and load its plug-ins, and only after the screen has been resolved. That start adds latency to every one-shot change. The helper's start should overlap the rest of the command's setup, so a single change finishes sooner.

Today SetUpLoader only fills in the loader's fields and sets the helper's KeepWarm. The helper process is spawned lazily at the first decode. A one-shot change sets up the loader after ResolveScreen, so the plug-in loading runs serially after everything else. The helper header will gain a Prepare(folder) that starts a helper with --folder right away, so it loads plug-ins before its request. I call it from SetUpLoader when keepHelperWarm is false, so the caller's own work overlaps the helper's start. I use this path and not the warm helper, because a warm zygote only pays off across many changes.

I skip Prepare when DecodeInProcess() is true, since no helper runs then. That is why SetUpLoader needs the DecodePicture.h include. The command has to move SetUpLoader ahead of the option and screen work. A test should check that a prepared helper's decode still carries the chosen plug-in over and returns correct pixels.